The pattern, sequence and instrument editor panes each carry their own copy of the same behaviour. Each one draws the full-width cursor row bar, takes the focus when a track is clicked, runs a key's edit under the audio lock and then previews the note, and handles the Alt mute keys. These copies have already started to drift apart. For example, the instrument pane picks its voice with `currentVoice & 3`, and the others index the player directly. The panes should share one implementation of each behaviour, so they look and act the same and any fix only needs making once.

Today AreaPattern::Draw and AreaSequencer::Draw each work out lineY from the first channel's rect and the cursor line. Then each clips to the pane and fills a bar at a quarter of kCursorRow, inset one pixel, with kCursorLine lines above and below. The only difference between them is the row height. The two OnChannelPressed overrides are the same except for the lastSwitchToSequence value. The HandleKey methods of pattern, sequencer and instrument each take a lock_guard on host->AudioLock(), call HandleKeyLocked and release the lock, and pattern and instrument then preview when preview > 0. The sequencer never previews. Each HandleKeyLocked also carries its own Alt+1..4 / Alt+M / Alt+Shift+M block.

I'm moving the drawing, focus and locking pieces up onto Area, since every pane already derives from it and has host. For DrawCursorRowBar the caller passes lineY and rowHeight, because each pane knows its own first channel and row height. FocusTrackAt takes a bool for the sequence flag, and that flag matters for Return. EditUnderLock takes a std::function that gets a preview out-parameter. I chose that over a virtual HandleKeyLocked because the signatures differ: the sequencer's takes no preview, so its lambda just ignores the int&. Since preview starts at zero, nothing gets previewed for it. The sequencer still reads sequenceLength before the edit and calls RecomputeSongInfo afterwards, outside the lock, as it does now.

The mute keys belong next to ToggleMute as a free HandleMuteKey(host, key). It returns true only when Alt is held without Ctrl. It uses `currentVoice & 3` and reads mute state through IsMuted, so all panes agree. Each HandleKeyLocked then calls it early. Tests should pin down that Alt+Ctrl+M is not consumed, that Alt+Shift+M sets every voice to the opposite of the current voice's mute state, and that a preview still fires only after the lock is released. Area now needs <mutex>, and <functional> for the header.